The platform networking header still exports socket_peer_ipv4, which gives an accepted socket's peer as dotted IPv4 text. It is now surplus. It should go from the header, the implementation and the socket tests, so the platform surface holds only what is used and covered.

Right now socket_peer_ipv4 calls getpeername into a sockaddr_in and checks for AF_INET. It formats the address with inet_ntop and returns the text, or an empty string on any failure. So a closed descriptor, a pipe and a non-IPv4 peer all give the same empty result. The header comment describes it beside socket_wake and the socket_set_* calls. A test checks that an accepted loopback connection reports "127.0.0.1" and that the closed descriptor reports empty. I think nothing needs it anymore. I still have to search the project for remaining callers before I drop it, because any that exist need another way to get the peer.

I'm removing the function outright, not widening it to IPv6 or making it return errnos. Keeping a helper nothing uses only adds surface to maintain. The declaration and the clause about it in the header comment go. The definition goes from the implementation. The test goes from the socket tests, along with that file's include of platform/net.h, which probably only served that test. Nothing new needs testing. The remaining tests should build and pass unchanged.